The labels of program i's rows are computed by the same index conversion and Label35GN call, copied into two places: the combined labels-and-opcodes step and the lambda in the link-steps table. The copies can drift apart. I want one shared definition that both use, with behaviour unchanged.

Right now LabelsAndOpcodesN turns its int index into a std::size_t. It calls Label35GN over pBasicData->StartLineN[p] and EndLineN[p], ignores the result, then returns AnalystOP(i). The table built in LinkStepsN holds an inline lambda taking a std::int32_t that does the same conversion and call but returns Label35GN's result. If one copy is edited without the other, for example a change to which line bounds are read, the combined step and the table step would label programs differently.

I'll pull this into a free function taking std::int32_t and returning int. The table entry becomes a direct reference to it, and LabelsAndOpcodesN calls it while still discarding the value. The signature must match what the step table expects from the old lambda, so that still needs a check against the step type. There is no bounds checking before or after, so a negative or out-of-range i behaves as before. A test should confirm that the labels step and the combined step produce the same labels as today for a sample program.